For templates 2 to 8, the answer page can only be a bare list of answers. Teachers want two more choices. One is an answer key that is the worksheet itself with each answer written in red in its box. The other is the question number in each answer box. Both should be off by default and remembered between runs. Both should appear in the Options menu, next to the practice-square items.

Today the options menu builder makes two checkable items, guide lines and models, stored under practiceSquares/ keys. Both share one OptionsStore, so if settings cannot be kept the window says so only once. The print side is getting filledAnswers and boxNumbers fields in PrintRequest, and MainWindow will read them from options.filledAnswers and options.boxNumbers. That means this builder has to create those two actions and return them in the items struct. I put them after a separator named shikiri4, because they concern the answer page and not the practice squares. Their object names are kaitoume and bangoume, and their keys go under answers/. I reuse checkableItem with the same shared store so that failure is still reported only once. I update the comment to say "every item". A separate menu would also work, but it would be extra weight for two toggles.

The test should check several things. Both items are checkable and start unchecked. Triggering them sets the PrintRequest fields and changes the answer page from the bare list to a red-filled copy of the worksheet. A fresh window restores both items. Turning off one item writes only that item's key.